In a memo that wraps, pressing End on a row that breaks inside a long word leaves the caret one letter short of the row's end. The caret cannot be placed after that row's last letter: clicking past the row's end, or moving Up or Down onto it, lands one letter short too. End, clicks and Up/Down past the end of such a row should put the caret after its last letter, drawn at the end of that row rather than at the start of the next. Rows that break at a blank should keep the caret before the blank. Lines() and Text() must not change.

Today LastOfRow returns rowEnd - 1 whenever the line goes on past the row. The comment says why: at rowEnd the caret would stand at the start of the next row. That is right for a row broken at a blank, where rowEnd - 1 is the blank. For a row broken inside a word, rowEnd - 1 is before the row's last letter, so that letter can never have the caret after it. The root problem is that one text offset names two places on screen: the end of one row and the start of the next. caret_ alone cannot tell them apart.

So I keep a flag, atRowEnd_, beside caret_. LastOfRow returns rowEnd - 1 only when the line goes on past the row and the character before rowEnd is a space or tab. Otherwise it returns rowEnd. SetSelStart becomes a call that clears the flag, so any other move and any edit put the caret back at the start of the next row. LinesChanged and the set-text path clear it too. CaretToRow sets the flag through a helper when the offset is past the row start, equals the row's end, and the line continues. CaretX and ScrollToCaret use the caret's row, not RowOf(caret_).

The flag can go stale: a new width can wrap the line elsewhere. So the check trusts it only while a row of the caret's line still starts at caret_ and caret_ is past the line's start. Paint probably needs the same row. Home from a row-end caret should go to that row's start, which still needs a look. Tests should pin End on a word-broken row (SelStart equals the next row's start, caret drawn at the row's end), End on a blank-broken row (before the blank), Up and Down from there, typing afterwards, and a width change.